When a document starts with the UTF-8 byte-order mark and declares another encoding, and its bytes are UTF-8 except for a few stray bytes, we refuse it. The message always says "its text is UTF-8 except for a few bytes that are not". When the declared encoding (ISO-8859-1, windows-1252 and the like) reads every byte too, that message misleads. The bytes are perfectly good text in the declared encoding. The real trouble is that they give two different texts and we cannot tell which one is meant. The refusal should say so in that case and keep the current wording otherwise.

Today `velDecodeDeclaredEncoding` counts, after a UTF-8 byte-order mark, the UTF-8 sequences and the stray bytes. When there are fewer strays than sequences it sets `strayBytesAfterMark` and stops. It never asks whether the declared encoding could read those bytes. So "Soc é – €" in windows-1252 and a Korean text with a lone byte EUC-KR cannot decode get the same refusal. Only in the second case does the message describe the situation. In the first case every byte is valid windows-1252, so "a few bytes that are not" is wrong from the user's side.

I want a separate reading, `bothWaysAfterMark`, for the case where the declared encoding reads the bytes as well. I'll keep `strayBytesAfterMark` for the case where it doesn't. I could reuse whatever check already decides `notUtf8AfterMark`, but that check sits on the other path and runs after the census says "not UTF-8". Here I need the same question at the strays-below-sequences branch. A small helper, `velDeclaredReads`, can switch on `velEncodingKindOf`. For parsed 8-bit encodings it asks `velParsersReadEachByte` with the census, and for multi-byte ones it tries `velAppendDecoded` and checks that the result isn't `failed`. Wide and unknown kinds return false, so they stay under the old refusal. That's the conservative choice.

A trial decode with maxBytes could in principle hit the limit. It would return something other than `failed`, and I'd treat that as "reads", which seems right because the bytes weren't rejected. The helper is only called when strays are fewer than sequences, so the asIs path for as many strays as sequences doesn't change.

`velEncodingRefusal` needs a new case with its own translatable sentence. It names the encoding twice: "…declared in the encoding "%s": its bytes read both as UTF-8, all but a few, and as %s, which give two different texts, so it cannot be read." The translator comment should say that %s appears twice. The header docs for the enum and the function also need updating so that `strayBytesAfterMark` clearly means the declared encoding doesn't read the bytes either.

Several existing test expectations change. In this test table, "Soc é – €" in windows-1252 and the ISO-8859-1 "SOCIÉTÉ … «…»" case now expect `bothWaysAfterMark`. Shift_JIS, EUC-KR and the windows-1252 line with \x81 stay `strayBytesAfterMark`. The check that builds the expected log line has to pick among three messages. The new one has no ", but" and repeats the encoding name, so I'll build the tail per case instead of sharing ": it cannot be read.". In the encoding unit tests, the ISO-8859-1 pairs-plus-one-stray case and the long-accents-plus-final-stray case become `bothWaysAfterMark`. The document-level refusal test gains one "both ways" case and one "stray" case, each with its full message.

The tests should pin down that an encoding which reads every byte gets the both-ways message and one that rejects a stray gets the stray message. They should check the exact wording of both messages, including the doubled encoding name. They should also confirm that the census still counts the last byte, so a single trailing stray after a long UTF-8 run is still refused.